Uploads to the cloud drives can only take a local file path, and they always send that file's own bytes. I need to upload bytes that come from a local file but are not exactly its contents, so their size can differ from the file's size. The upload must still refuse to finish when the local file changes during the transfer. Progress and part sizes should follow the bytes actually sent. The Dropbox, Google Drive and in-memory storages should all behave the same way.

Today `TArquivoEnvio` is a `QFile` subclass built from a path. It opens the file read-only and records the file's size and last-modified time. `enviarPara` takes `arquivo.size()` as the total, and `enviarParte` takes a `QFile&` and points `pedido.origem` at it. So the uploaded bytes, the total and the change check are all tied to one file on disk. There is nowhere to plug in a different byte source.

I'll pass a source object through `enviar` and `enviarPara` that reports three things: the local file name, a fresh `QIODevice` for the bytes, and the byte count. `TArquivoEnvio` stops being a `QFile`. It owns the device and opens it, and it exposes `dados()` and `tamanho()`. It keeps the file's path, size and timestamp separately so that `conferirInalterado` still checks the real file. Subclassing a different device would not work, because the bytes need not live in a file at all, and the change check must not use the byte size.

The byte count and the file size must no longer be mixed up. `tamanho()` drives `TAvisoTransferencia` and the `std::min(TamanhoParte, total - deslocamento)` slicing, while `FTamanhoArquivo` feeds only the change check. An open failure still raises `ENuvem` naming the local file. The pure-virtual `enviarPara` and both drive headers need the new signature, and so does the memory storage. Because the base declares `using IArmazenamentoRemoto::enviar`, the path-based call probably still exists in the interface; I should check that it wraps a path into a source.

Tests should cover:
- a source whose bytes are shorter or longer than the file, checking the stored content and the progress total;
- touching the file mid-upload, which must fail;
- a device that cannot open, which must produce the error message.